Searching the shelf walks rows through an index, ordered by pin value and then newest. Since most rows are unpinned, nearly every row is fetched by first finding it in the index. This makes long searches slow. I want the same result order and the same limit behaviour, reached faster, with both a category and none.

Today search_shelf runs one query per case, with a category or without one. Each is ordered by pinned DESC, id DESC, and SQLite serves it from the listing index or the (pinned, id) index. For each index entry it then looks the row up again in the table. Most rows are unpinned, so that second lookup is paid on almost every row that collect_matches checks. I plan to split the query into three runs that, placed end to end, give the same order. First the rows with pinned > 0, still through an index and ordered by pin value. Then the pinned = 0 rows, read NOT INDEXED by walking the table backwards by id, so each row is read in place. Last the rows with pinned < 0, ordered by pin value. The limit has to count across all three runs, so collect_matches should keep filling the same found vector until it reaches the limit.

A test should add rows by hand with a pin value of 1, another of -1, and the rest unpinned. It should check that with a large limit they are read in the order positive pin, then newest unpinned, then negative pin. With a limit of 2 it should check that the pinned row and the newest unpinned row come back. It should check all of this both with the "text" category and with no category. The full-limit result lists the -1 row first even though it is read last. So some sort after collecting, probably by whether the pin is non-zero, must put every pinned row ahead. I still need to confirm where that step is and keep it working across the split runs.